A helper that wraps a single block into a one-block TAP file currently lives privately inside one test source. Other tests that build TAP files need the same thing. Make it available from the shared test helpers so the framing is written once and stays consistent.

The shared helper file already builds blocks with WithChecksum and HeaderBlock, and it declares them in a header next to ReadFileBytes and friends. The step that turns a block into a TAP file is missing there. It prepends a two-byte little-endian length and then copies the block bytes. Today that step exists only as a local TapFile in one test file, written against that file's Bytes alias. Anyone else who needs it would have to copy it. So I am moving it into the shared helpers with std::vector<uint8_t> in the signature. Bytes is probably just an alias for that type, which the old file's callers should confirm. I then delete the local copy so there aren't two definitions.

The length field keeps only the low 16 bits. A block longer than 0xFFFF bytes gets a truncated length, and the header comment needs to say so. I also declare the helper in the header beside HeaderBlock and make sure the old test file includes that header. A test should check that the first two bytes are size low then high, and that the block follows unchanged.